When the session bus starts a Secret Service that then never answers, because the keyring is hung or sitting on a prompt, the application's keychain calls block with no time limit of their own. Everything waiting behind them stalls with it: the first bookmarks cache, the popover's refreshes, and picking up another program's edit of the bookmarks. A keyring that does not answer should cost the application one short wait and no more. After that, keychain operations should report the service as unavailable quickly, and a later operation should be able to reach a keyring that has recovered.

Today every operation goes through withService. It takes a process-wide static mutex and asks for libsecret's shared connection with secret_service_get_sync. It then runs the body, and every libsecret call in it (search, store, clear, the collection lookup by alias) is given a null GCancellable. Nothing bounds how long any of this takes. If the bus activates a Secret Service that never replies, the opening call or a later round trip waits as long as D-Bus lets it. Every other thread queued on the mutex waits behind it without limit. On top of that, the shared service object libsecret hands out is the same one each time, so a connection that has gone bad is simply reused.

I want each operation to have a fixed budget that covers every round trip, and GCancellable is the mechanism libsecret already takes. I'll add a small Deadline helper. It creates a cancellable and a thread that waits on a condition variable until the deadline, cancelling the cancellable if it is not told first that the operation finished. Its destructor signals, joins the thread, and unrefs the cancellable. That one cancellable goes to opening the service, to defaultCollection, and to each sync call, so whichever call is running when time runs out ends at once. Putting a timeout inside each call would be the obvious alternative, but it cannot cover service activation or the wait for the lock.

The global mutex and the free function become per-backend State. State holds a std::timed_mutex, the open service, and an optional time until which the service counts as unavailable, read from an injected Clock. The deadline is computed before locking, and the lock is taken with try_lock_until, so time spent waiting behind another thread's operation counts against this one's budget. If the lock cannot be had in time, the answer is notAvailable. When the cancellable has fired, State records a cool-off window, drops the service, and returns notAvailable. Until the window passes, operations return notAvailable straight away without touching D-Bus, which is what keeps repeated refreshes cheap against a dead keyring. One edge is worth noting: a success that lands just as the timer fires is still returned as success.

For reopening I'll use secret_service_open_sync on secret_service_get_type rather than the shared getter. That gives us our own proxy and session, which we can drop and never see handed back to us. The service is kept across operations and dropped on notAvailable or internalError as well as on timeout, so the next operation opens it again. The lazy dlsym table needs secret_service_get_type, secret_service_open_sync, and the three g_cancellable functions in place of secret_service_get_sync.

The header has to change to match. It needs a forward-declared State held in a unique_ptr, a constructor taking a Clock, an out-of-line destructor, and the kOperationLimit and kUnavailableAfterTimeout constants. serviceAnswers becomes a probe on a freshly constructed backend. That relies on the constructor being usable without an explicit Clock, probably through a default argument, which I still need to confirm. Every place that constructs the backend needs a look to see which clock it should pass.

The test that matters is end to end. It runs a private session bus whose Secret Service is started but never answers, and launches the application against it. It checks that the cache is written quickly, that the keyring was really asked, and that the cached tree matches the bookmarks. It then writes a new bookmarks file from outside and checks the cache follows within a few seconds. Every logged refresh should stay under two seconds, and the whole run should finish inside a minute. The cool-off and reopen behaviour would also suit a unit test with a fake clock, if the bus fixture allows one.